The records fuzz target no longer fits the game. Record keeping (the help text, the records list and the victory panel) now lives in its own records part. The player's name is no longer kept in program state. The language is switched the way a player switches it, and the old test harness and language helper are gone. The fuzzer should still feed arbitrary record and help files through the real game: switch languages, open and close help, win, type a name, store the record and list the records. It should keep checking that the stored line and the list show exactly what the player typed.

Today the target builds a testing::RealGame on the temporary folder and keeps references to the form, the ProgramState and the options dialog. It switches languages with language::SetLanguage and a float, and reads txtHELP, Frame2 and lvRecord straight off the form. It wins with testing::winGame and compares the stored name against state.PlayerName. The other parts of the project have moved on. Records now owns its victory panel, IconChoice and the table path, which is built from core::Folders. The records tests drive a testing::Game written to disk and started, not a fixture with injected extensions. So this target has to follow, or it probably no longer builds.

I build a testing::Game(12, false, false). The exact meaning of those arguments needs checking against support/game.h; 12 probably matches the winning time used later. I point both entries of program.folders at the fuzz folder so that record.txt and the help file are read from where the input was written, and then call start(). From the game I take the form, the options as settings::Form2 and the records part. Help visibility and text, the records list and the panel all come from the records part now, so those reads go through book.

For the language I call form.lblLOC_Click with 0 and 1, the label a player clicks, instead of a setter. This exercises the same path the language tests now use and needs no helper. Winning goes through game.win(12). The old check that Frame2 was visible with its store button enabled becomes book.recordCanBeStored(), which says the same thing without reaching into panel fields.

The harder part is the expected name. With no PlayerName to read back, I derive it from the input. After txtRec_Change I read the text actually held in the name box. I do this before cmdEND_Click, since storing probably closes the panel. An empty box is stored as "Unknown", and every '~' becomes '-', because '~' separates the fields of a record line. This is the same rule the set caption already gets in the line after it. Reading the box, not the raw fuzz bytes, keeps any trimming or length limit the box applies out of the expectation. The record table and the list's first row must both equal that name.

What the target still pins down: the caption never carries a CR or LF in either language, and the help text is bounded by 2 × (length of input part 1 + 1) + 200. Help closes cleanly on the second click. Storing shows no message. The file ends with exactly two lines, only the old one marked. The new line has time "12", the expected name and the cleaned set caption. The records list shows two rows with the new name first.